When a "Sintony" font is first drawn while a host's default look-and-feel is active, the system face gets cached in its place. After that, header labels and slider values draw the system's glyphs at Sintony's spacing, so a "W" runs into the next letter. Our text should draw in our own face no matter which look-and-feel is the default.

Right now HeaderComponent_LookAndFeel's getLabelFont and drawRotarySlider build juce::Font("Sintony", height, plain) by name. JUCE resolves a bare name through the default look-and-feel at draw time. Under a host's look, which has no "Sintony", the font gets the system face. JUCE's glyph cache tells fonts apart only by name, style and height, so those system glyphs are reused for every later "Sintony" at that height, drawn at Sintony's advances. Overriding getTypefaceForFont in our look does not help once the cache is filled. So the font has to carry our typeface from the moment it is created.

A local helper in another file already does this for Oswald with Fonts::find plus withHeight. I'll move that into a shared Fonts::named so the header, Lyrn2, DialogLF and that helper all use one path. When the name isn't one of ours, it returns the plain named font. Underline has to be set with setUnderline, because a style change would drop the bound face. Tests that compare getTypefaceName need a check by family instead. A test should draw the list font once under JUCE's own look and once under ours, with the typeface cache cleared, and expect pixels identical to Sintony drawn directly.